The window-layout test carries more scaffolding than it needs. It has includes it does not use, an anonymous namespace around a single helper, a cleanup slot, a two-pass loop over the pages, and an icon comparison spread over a dozen lines with a separate size check. This makes the test harder to read than what it checks. I want it trimmed to the plain statement of its claims: mnemonics are distinct, shown controls fit their text, the window fits the screen, and the window icon matches the installed images at every size. The coverage must stay the same or grow.

The file has one helper, VerifyKeysAndFit, which walks every visible child of a window. It checks that each label and button is at least as large as its sizeHint. It also collects the Alt key of every tab, button, buddied label and checkable group into a hash, so a clash fails the test. Right now the "skip empty text" rule sits in two places. The fit check only runs when the widget's text property is non-empty, and the button branch tests for empty text before it calls check. I want that rule in one place: check itself returns early on an empty string. A tab with an empty title or a checkable group with no title then drops out the same way a blank button does, and the buttons branch becomes a single call.

That move changes the fit check. With the text guard gone, every visible QLabel or QAbstractButton must now fill its sizeHint, including icon-only buttons and empty labels. That is a stricter test, and I think it should hold, because a widget squeezed below its hint is a layout bug whether or not it has text. The failure message still reads the text property, so an empty widget that fails gives a blank message. That is acceptable, though it is harder to trace.

The anonymous namespace around the helper does nothing useful in a test binary that has one translation unit, so I drop it. The function then has external linkage. I should check that no other test source linked into the same executable defines a function with this name. The includes for QAbstractButton, QImage, QTabWidget and QTest are also going. qobject_cast to QAbstractButton and the QTest macros still need those declarations, so I have to confirm the shared test header or the UI headers bring them in. If they do not, I keep the ones the build asks for.

The cleanup slot resets the language slot to 0 after each test function. The wireless-page test is also losing its own SetCurrentLanguageSlot(0) call, which points to the reset happening elsewhere, probably in FailOnWarnings or the shared init. I still need to look at that before removing cleanup. Without it, the last data row of everySlot could leak its language into windowIconIsTheInstalledImage. The icon test does not depend on language, but any test added later might.

For the pages, a loop from 0 to 2 with a ternary for the label is harder to read than two explicit steps. The window opens on the wired page, which I check first. Then I call ShowPage(1) and check the wireless page. This does rely on the window showing page 0 after show() without an explicit ShowPage(0). That should be its default, but the wired check would not catch it if it were not, because it checks no field by name and the wireless page would pass it just as well.

The icon test builds a dialog, loads each installed PNG, compares sizes, then compares the premultiplied pixmap. I can take the icon once from a temporary CNetSetUtilDlg and compare icon.pixmap(size) against the loaded image, both converted to Format_ARGB32_Premultiplied. The explicit size QCOMPARE is redundant, because QImage equality already fails when dimensions differ. A missing file loads as a null image, which also fails the comparison. The sizes from 16 to 256 stay as they are, and so does the comment about premultiplied comparison.